When a material data file holds more records than an exercise reads, the surplus goes unnoticed. A teacher who inserts one extra line into a titles file moves every later title down by one, and nothing reports it. The data file reader should refuse such a file. It should say at which line the extra material begins, how many records of that kind the file actually holds, and how many it should hold. Blank lines at the end must still be accepted, and so must a missing final line end. Tests should pin down all of this.

I am writing the tests for the new end check on DataFile. The header now describes what is wanted. After an exercise reads its last record, it calls expectEnd with the expected count, a noun for the records such as 組 or 題名, and a callable that reads one record. If anything except blanks and line ends is left, the reader reports a DataError at the first extra line. When the rest parses as whole records, the message reads "Xが N 件あります（M 件のはずです）". When the leftover is not a clean record, the read fails, and that failure is turned into "Xは M 件のはずですが、その後にも続きがあります". This fallback matters because a field too many on an early line shifts everything after it, so the tail is only half a record. Counting such a tail would give a misleading total.

A parameterised suite fits, since every case reads two records of two integers and then calls expectEnd. Three cases must be accepted: an exact file, one without a final CRLF, and one with trailing blank lines including a line of spaces. The rest must be refused. A single extra record on line 3 gives a count of 3. Two extra records after a blank line are counted from line 4, not from the blank line, and give 4. That pins down that blanks are skipped before firstExtra is taken.

Two of the cases depend on where the line number lands. In "3,4,5,6" on the last line, the second record reads 3,4. The leftover 5,6 sits on the same line, so the first extra line is 2 and the count is 3. In "1,2,9" the 9 becomes the start of the second record, so the error lands on line 2 with the "2 件のはずですが" wording. I am assuming that integer() on a word like 追加 throws a DataError; the text-after case depends on that and should confirm it. The try/catch in the test treats a line of 0 as "accepted", so a refused file cannot pass by accident, and neither can an accepted one.

I also want one test built on line() records, so that expectEnd works with something other than fields. That test checks the exact message text "題名が 3 件あります（2 件のはずです）" rather than a substring. The callers in each exercise loader still need to call expectEnd after their reads. The FormulaData refactor probably does this, but I still need to check it.